Scanning a folder with a great many photos uses far more memory than it should. Every listed name is a separate string, every photo's position is its own small heap-allocated list of two numbers, and while results arrive out of order a slot is held for every listed photo at once. The shown tables also keep only the position and drop everything else already read for each photo, such as its status. I want a large folder to list and scan with a compact footprint, and the tables to keep all that was read for each photo.

Today `ReadListedPhoto` reads a photo's facts in full. It then narrows them to a `CoordinateList` via `FromFacts` and passes the full facts back only through an optional out-parameter, which `ScanJob::Work` uses to fill the cache. `TablesBuilder` sizes `pending_` to the whole listing as a vector of `PhotoResult`. It moves each arrival into its slot and, in `Publish`, copies the name into `photo_names` and moves the coordinates into the parallel `photo_table`. Cached hits go through the same narrowing. So the tables hold two numbers per photo in their own heap vector, beside a separately allocated name string, and whatever else was read is lost.

The cause is the data shape, not the flow. I keep the flow and change what travels through it. `PhotoResult` carries the whole `PhotoFacts` instead of coordinates. The out-parameter goes away, because the caching branch can read `result.facts` directly, including `status` for the unreadable check. The tables get a single catalogue that is cleared and then reserved up front from the listing's name count and text bytes. Each published photo is added to it with its listing name, id and facts. The listing's names become a packed path list that yields `std::string_view`, so `ReadListedPhoto` takes a `string_view`.

For the reorder buffer, the code suggests keeping `pending_` as a full-size vector, perhaps of optionals. That still reserves a full `PhotoResult`, now larger with the facts, for every listed photo. I keep only the `arrived_` bitmap at full size and put waiting results in an `unordered_map` keyed by id. `Publish` extracts each entry as `next_` advances. Add only sets `arrived_` when it also emplaces, and `Publish` only extracts while `arrived_[next_]` holds, so the extract always finds its node and never yields an empty handle. The map then holds only results that came ahead of the run being published, which is bounded by how far workers drift apart rather than by the listing size. Bounds and duplicate checks move to `arrived_.size()`, and `Complete` and `Listed` follow.

With names now views, `folder + name` no longer compiles for a `std::string` plus a `string_view`. I add a small `Joined` helper and use it for the read path, the cache keys and the list of present paths handed to `ForgetMissing`. The joined text must stay byte-for-byte what it was, or existing cache entries stop matching. A failure record still owns its name, so that copy becomes an explicit `std::string`. `OnMap` is now fed `facts.gcj02`. Gone photos are still extracted and skipped, so they leave neither a map point nor a catalogue entry.

Elsewhere, the listing walk appends names and stamps straight into the listing instead of collecting pairs. `MapPointStore`, `PhotoTables`' old fields, `CoordinateList` in the header and `OnMap` there move out or are replaced. `ReadPhotoPosition` returns `LngLat`. Every reader of `photo_names`, `photo_table` or `map_points` probably needs moving to the catalogue, and that still needs a look. So do `ScanListedPhotos` and whatever draws the map.

A test should feed `Add` results out of order and with a duplicate id and an id past the end. It should check that `Publish` appends only the contiguous run in listing order and ignores the stray ones. It should also check that gone photos are absent, that failures carry the right names, and that `Located` counts only photos with `OnMap` positions. Another should pin the cache keys for names with subfolders to the exact folder-plus-name text. A last one should check that cached hits and fresh reads produce the same catalogue entries.